The slot chain is saved and restored, but playback ignores it: the plug-in never moves between slots as the chain says. It should switch to the chain's slot each cycle, starting with the cycle after the switch is picked. The state round-trip test must keep comparing saved and restored state exactly even though the plug-in now changes slots by itself.

The round-trip test loads an edited tree into one instance, saves it, restores it into a second, and expects the two trees to be equivalent. It sets "slot" to 2 and "chain" to "1 3 2" and asserts the saved chain is unchanged. Once the plug-in's timer follows the chain, a chain that steps through several slots lets that timer change "slot" and the loaded pattern text between load and save. The comparison would then depend on timing rather than on how state is stored. I keep the test about storage by giving it a chain that stays on the current slot. Chain entries appear to count from 1, so slot 2 is entry 3. I use "3, 3 3", which also exercises the comma form, and change the expected chain to match. The alternation itself gets a separate playback test.

That playback test is "c3 c3" with slot1 "e3" and chain "1 2", and the cycle set to one beat. Half-way through each cycle it runs the message loop until the timer has picked that cycle's slot, then checks that notes alternate from the following cycle on.